The preview pane in the detail window has no accessible name, so screen reader users cannot tell what it is when they reach it. The pane should be announced as "Preview" and exposed as a web document, so assistive technology users can find and identify it.

CreateBrowserWhenShown creates m_browser lazily, the first time the pane is shown. It binds wxEVT_WEBVIEW_NEWWINDOW so popup links go through OpenPreviewLink. Then it swaps the browser into slot 0 of the window's sizer. Nothing gives the web view an accessible name or role, so assistive technology only sees an unnamed widget. The name has to be set here, right after creation, because the browser does not exist any earlier. I'll call the project's SetAccessibleName helper from platform/Accessibility.h with "Preview" and AccessibleRole::DocumentWeb. I'd rather not call toolkit APIs directly inside this window class. The helper still needs checking: it should write the name through to the native widget's accessible object.

The existing test TheBrowserIsMadeTheFirstTimeThePaneIsShown already waits until GetBrowser() returns non-null. That is the right place to check the name. Using GTK, I can fetch the AtkObject for the browser's handle, assert that it is non-null, and check that atk_object_get_name returns "Preview". The test file then needs the gtk header.